The backup log list shows the operator column as the raw operator code stored in the log, e.g. "007" or "000". People reading the list want the operator's name, as other lists show it. The administrator's code "000" has no employee record, so it should show as "管理员". An unknown code should still show the code itself, not a blank. The log must keep storing the code. A name shown in the list must never be written back to the log or treated as a changed value when the list is saved.

Today BackupLog::read selects XZ, BF_TIME, BF_FILE, JQH and CZY straight from GG_LOG_BF. It keeps only the latest row per BF_FILE through a NOT EXISTS subquery, so the CZY field carries the stored code. The field is read-only, but the row set still treats it as a stored column. setUpdateTable names BF_TIME and BF_FILE as the key.

I want the name resolved in the query rather than looked up per row in C++. I'll LEFT JOIN BM_YG on Y.BM = L.CZY and select COALESCE(Y.MC, L.CZY) so an operator without an employee row falls back to his code. The administrator gets a CASE that maps "000" to "管理员", since he has no employee row. I'll pass both as bound parameters, not literals. With the join in place every column needs the L. alias, including ORDER BY L.BF_TIME, because BM_YG may share names like XZ. The output keeps the alias CZY so the field name still matches. The join is on BM, which should be unique in BM_YG, so it should not duplicate log rows; that key is worth confirming.

Since CZY now holds a name, it must not be compared or written at save time. Otherwise a save could overwrite the code or see a spurious change. So I'll build the DataField separately and set stored = false before adding it. A test should give operator "007" an employee row named "王小二", reload the log, and check every row's CZY text shows that name. The stored log value stays "007".